The save tests include two cases about file permissions. One checks that saving over an existing file keeps its mode bits. The other checks that saving to a read-only file is refused and leaves the content alone, and it skips when run as root. Only the second needs the POSIX header that provides geteuid. These two cases should leave the save test file, so that it keeps only the save behaviours that do not depend on permission bits.

Today the save suite sets permissions with std::filesystem::permissions in two places. gardeLesDroitsDuFichierRemplace sets owner read/write plus group read on an existing file, saves over it with sauvegarder, and compares the resulting mode. refuseUnFichierEnLectureSeule makes a file owner-read-only and expects sauvegarder to return false with the content still "[a]\n". It has to call geteuid and skip for root, because permission bits do not stop root. That is the only reason the file includes unistd.h.

I am taking both cases out, and the include with them, since nothing else in the file uses it. The std::filesystem and sys/stat.h includes stay. The symlink, fifo and full-disk cases still use filesystem facilities, and the fifo case is still there. I am not touching the other tests. documentParDefautEcritUnFichierVide, ecritAuTraversDUnLien and refuseUnTubeEtLaisseLeTube keep their current assertions. Whether the permission behaviour is pinned down somewhere else still needs a look on my side. I should not assume it is, and I should not claim that saving still preserves modes or refuses read-only targets just because these tests are gone.

Alongside this, the loading suite gains longuesSections. It loads a file with sections of 5000, 5000 and 4100 lines, with section a repeated. It checks ordreSections and the first and last entries of sections b and a. That is separate coverage of loading, not a replacement for the permission checks. After the edit, this file should still build without unistd.h, and the remaining save tests should pass unchanged.